Snapshots of the world copy each class-wide state by hand, field by field, beside the per-class table the undo already relies on. Any new class-wide state must be remembered in two places. Snapshots should take that state from the same table, while hashes stay just as complete.

Today the snapshot walk visits class-wide fields one at a time: the button's pressedCount, the teleport's exists and lists, the trampoline's exists and grid, the magnets' list and built flag, and the open tutorial marker. On load it also calls SetActive and CElementDevicePowerup::RebuildGrid. The class-state table in worldLinks() already knows how to save and restore these, so I'll have the snapshot call each entry's save, keep the results as std::any in table order, and feed them back in the same order after the walk on restore. That makes SetActive and RebuildGrid unnecessary.

Entries without a save must be skipped identically on both sides, or the counter misaligns. A std::any can't be hashed, so in HASH mode the walk still visits those fields except the two exists flags and the built flag, while the steps counter stays in the bytes. A test should snapshot mid-level with a button pressed, a power-up taken and a tutorial open, run on, restore, run on again, and compare the hashes.